When an update package is copied from a local path or a file:/// location and the copy ends with a different number of bytes than the source reported, the download fails but leaves the caller's error text as it was. The updater then shows an empty reason or a stale one left by an earlier step, which is confusing to users and hard to diagnose. Every failed transfer should replace the error with a clear reason, including this one, and the header documentation should stop describing the exception. The file should also be reflowed to the project's narrower line width.

DownloadFile sends a web location to DownloadFromWeb and anything else to CopyLocalFile. Every failure branch in DownloadFromWeb sets `error`, for example "Invalid update URL." and "Update download interrupted.". CopyLocalFile also sets it when the source will not open. Once the copy loop finishes, though, it resets the output handle and compares `copied` with `size`. On a mismatch it returns false without touching `error`, and the comment there says so outright: "no message of its own". The header comment on DownloadFile documents the gap too. It says `error` is replaced on failure, "except for a local copy that ended short or long".

That exception is the cause of the problem. A caller that reuses one error string across several steps, or that starts it empty, reports whatever was already in it. The size check probably catches more than a source that changes size during the copy. If the read loop stops early on a failed read, `copied` also falls short of `size`, and that case reports no reason either. I'll widen the comment to name both cases.

The fix is to set `error` to "Package download is incomplete." in that branch before returning false. I thought about using a separate message for a short copy and a long one. The caller can't act differently on the two, so one message is enough. I also thought about having callers clear or check the string themselves. That would spread the knowledge of this special case to every call site, when the contract is meant to be that false always comes with a reason, so the fix belongs in this function. The ".part" staging file stays as it is, because `output.reset()` followed by `return false` does not remove it. That matches the documented promise that the ".part" file is kept. A local copy starts afresh next time anyway, so keeping it costs nothing. ReplaceFileAtomically still runs only when the byte counts match.

The header comment for DownloadFile has to change with this. It should state that `error` is always replaced on failure and give the new text for the local short or long case, while keeping the sentence about the ".part" file. Other callers may have worked around the missing message, and those still need a look. I don't know of any that depend on the old silence.

The rest of the work is formatting. The project's formatter now wraps at a narrower column, so the long CreateFileW, WinHttpOpenRequest, WinHttpSendRequest, WinHttpQueryHeaders and WinHttpReadData calls get reflowed. So do the DownloadFromWeb, CopyLocalFile and DownloadFile signatures, and the header's ProgressCallback alias and DownloadFile declaration. None of this changes behaviour. The WinHttpReadData condition inside the download loop is the place to check carefully, because the parentheses around `available > 0 && ...` have to stay exactly where they are when it is rewrapped.

A test should call DownloadFile on a local source where the copied byte count cannot match the reported size. The most reliable way is probably a read that fails part-way. The error string should start out holding some unrelated text. The test should assert that the call returns false, that `error` now equals "Package download is incomplete.", that the destination is not created or replaced, and that the ".part" file is still there. A second check should confirm that an ordinary local copy still succeeds and leaves the destination byte-identical to the source, so the reflow hasn't disturbed the normal path.